Every command object grabs two zero-filled buffers of the full frame size, and the memory counts right away. While many printers are written at once, many such objects live together, so memory climbs even though a typical frame touches only a small part of each buffer. Memory use should grow only with the bytes actually used.

Today CVelCmd's constructor fills m_sendBuf and m_payload with new uint8_t[kVelBufferSize](). The value-initialization writes zeros over the whole buffer, so every page becomes resident at construction. The comment I'm adding says a 64 KiB frame uses about a quarter of its buffer, and with several workers each holding command objects, the untouched pages add up. I could shrink the buffers or size them per frame, but the code expects a fixed kVelBufferSize region, and callers probably index into it freely. Anonymous private mmap gives zeroed pages that cost memory only once they are written, and it keeps the same size and the zero contents.

So I'm adding a PageBuffer alias, a unique_ptr with a PageFree deleter that calls munmap with kVelBufferSize, and a static ZeroPages helper. ZeroPages throws std::bad_alloc on MAP_FAILED, the same failure new reports, so constructor failure stays as it was. The deleter must not run on null. unique_ptr already skips the deleter when the pointer is null, so that case is covered. A test should check that both buffers read as zero after construction, that the object can be moved and destroyed cleanly, and that resident memory stays small when many objects exist at once.